When a click and a key arrive in the same frame, the game's input still records the key if the click is what gives a text field the keyboard. The keyboard-captured state is sampled only at frame start. A click on a field followed by typing should send the typed keys to the field, not to the game. This keeps text entry from also triggering game controls.

Right now `Input::BeginFrame` asks `hooks.isKeyboardCaptured` once, before the frame's events, and stores the answer in `keyboardBlocked`. `HandleEvent` then drops key events by that stored value, so the whole frame's keys are judged by the interface as it stood before any of them came. The editor's hooks are changing so that the interface answers for itself as it will be when an event reaches it, and it keeps the keyboard while a mouse change of its own is still on its way. A click earlier in the frame can therefore make the answer change partway through the event stream. A value frozen at frame start misses that.

So I drop `keyboardBlocked` from the class and from `BeginFrame`, and call the hook for each `SDL_KEYDOWN`/`SDL_KEYUP` as it is handled. The repeat filter and the rule about stuck keys stay as they are. Calling the hook per key costs little, and the hook still has to be checked for being set. A test should cover a click on a field followed by a key in the same frame, and the key should not register as down.